The exercise and exam buttons and their menu items are enabled and disabled by hand at a few start and end points. Any other way a run or exam starts or stops can leave them in the wrong state. They should always follow whether an exercise or an exam is actually running.

Today startOrStopExercise disables the exam button and the new-exam item after run.begin(). startOrStopExam disables the exercise button and the new-exercise item after exam.start(). endRun turns all four back on after run.end() and exam.stop(). Each path keeps its own copy of the rule. Any path that starts or stops a run or an exam without going through these functions would leave the controls stale. I would rather get the enabled state from what is running. One function sets the exam controls to !run.running() and the exercise controls to !exam.running(), so each button stays on to stop its own activity and is off while the other one runs.

The constructor should call this from notifications, not from the entry points. ExerciseRun and Exam each report a Running change through a changed callback, and the existing clock callback folds into the same ExerciseRun handler. The header needs the new declaration. The handlers in this file probably also call exam.start(), exam.stop() and run.end(), so I need to check that those send the Running notification. Tests should pin down both cases: during a single exercise the exam controls are off and the exercise controls are on, the reverse holds during an exam, and all four come back on after endRun.